The trace report never says how the input file was read: as UTF-8 converted to Latin-2, as Latin-2 byte by byte, or byte by byte despite being UTF-8, nor whether the encoding was forced. When a run reads accented rules unexpectedly, the trace gives no clue why. The trace should state the reading up front.

Right now writeTraceReport prints the "--- nyomkovetes ---" header and then goes straight into writeOrder, writeRules and writeGroups. Encoding handling in the driver is becoming richer. A file can be read as UTF-8 and converted. It can be read byte by byte because it holds characters Latin-2 cannot hold, or because it has a byte that is not UTF-8. It can be plain Latin-2. Any of these can come from --encoding. The trace is where someone looks to understand a run, so it should record which reading happened.

I'll have writeTraceReport take a ready-made readingLine string and write it on the line right after the header. The driver already knows the InputReading and builds the Hungarian text, so the report stays ignorant of encoding types and only prints text. The header declaration and its comment change along with it, and every caller has to pass the new argument. A test should check that the line after the header matches each reading case, including the "(--encoding)" suffix.